The odds watch only runs while the main window shows today's meeting. As soon as the user browses another day, it stops fetching today's near-post odds. It should keep following today's races whatever day is displayed, because a user who looks back at a past day still wants today's odds collected. The status bar should make plain that the watch is working on today's races while another day is on screen.

Today the model's dayLoaded hands the watch the race cards of whatever day the window loaded, through m_watch.setDay. So the watch's day is the displayed day. When another day is shown, isToday fails and the watch drops into NotToday. The coupling is the cause. The fix is to have the watch load today's cards from the store itself, through followToday in the constructor, and to stop feeding it the shown day. The other route the code suggests is to keep pushing cards from the window only when today is selected, but that still loses the watch when the user navigates away.

The model still needs the shown day, now only as a yyyymmdd key in m_shownDay. That key lets statusText append a "today's share" suffix when the two days differ. dayShown does nothing if the key is unchanged, and otherwise calls changed() so the status bar refreshes. An empty key means no day is shown, and it differs from any watched day. MainWindowModel::dayLoaded has to derive the key from the date combo, and the hint and settings texts need rewording. Tests should pin down that the suffix appears only when the watch is on, the status text is non-empty, the watch has a day, and the shown day differs from it.